When SQL text stands where a statement call's handle belongs, the site is filed under the handle's name. That merges it with the handle's own site and hides the text's location. The first argument should name the site, cut to the same length the scanner uses for handles so long names still line up.

In record_argument, a CALL_STMT argument at position 0 that is not a value goes to register_statement. The name used is the scanner's handle whenever that handle is non-empty, and the raw text otherwise. So for sqx_stmt(h "1", -1) the site is registered as "h" at the text's line. The handle's real site and this one collapse into one entry. The reverse case is also wrong: with no handle, the raw text is used uncut. A long quoted string then names a site that the scanner-cut input chains can never match.

I'll always name the site from text, skip the call when text is null, and copy it into a SCANNER_NAME_SIZE buffer with copy_bounded, probably matching how the scanner cuts handles. That constant currently lives in the scanner's internal state header, so it moves into index/scanner/scanner.h, which the state header then includes. Tests should pin down two cases. First, SQL text in the handle's slot gets its own site while h keeps its site and its execute publishes under both lines. Second, a 300-character text is cut to 255 characters, the same as a long handle.